Emoji of a patient can only be stored as 8-bit text, so an emoji like a tooth cannot be saved or shown at the left of a dialog's button frame. A stored code-point text such as "U+1F9B7" should display as the real character, while any other text keeps showing as it is. Separately, dialogs need to report their runtime class so that code can tell which dialog it has.

Today EmojiText converts both stored parts with CWPFText::ToQString, joins them with a space and trims the result. The storage is 8-bit CString, which cannot hold an emoji, so storing the code point as "U+<hex>" is the practical encoding. I will decode each part separately. A part shows as a character only if it starts with "U+" and the rest parses as a hex number that is non-zero, at most 0x10FFFF and not a surrogate (0xD800–0xDFFF). Then QString::fromUcs4 builds it, including the surrogate pair for characters above the BMP. Anything else, including a malformed hex value, shows as the trimmed text unchanged, so old plain text keeps working. Tests should cover a valid emoji, a surrogate value, an out-of-range value, zero, plain text, and an empty second part.

Separately, I am giving CWPFDialog a static classCWPFDialog and a virtual GetRuntimeClass, so subclasses such as the new index-marker configuration dialog can override it. That needs the win32/RuntimeClass.h include. The class object itself is defined in the implementation with the name "CWPFDialog" and no base class. I am also updating the SetEmoji comment to describe the "U+<hex>" form.